Two tests that need speech in a private microphone, the one where "exit" is said while the name box is open and the one where the sound server starts after the program, each repeat the same block of checks before they begin. The block skips the test when the sound server tools are missing or when espeak-ng or sox is not installed. This copy-paste makes the precondition easy to drift apart between tests. I want one shared check with the same skip messages, so each test states its precondition in one line.

Today each of the two slots first calls SoundServer::missingTools() and skips with that text if it is not empty. It then loops over "espeak-ng" and "sox", skipping with "<tool> is not installed" for the first one QStandardPaths::findExecutable cannot find. The code is the same in both, and any new test needing spoken input would copy it a third time. The same kind of duplication is being cleaned up in the listening code, where the device lookup by id in MicrophoneCapture and InputLevelMeter moves into SystemAudioInputs::device, so this is the test-side half of the same tidy-up.

I put a function in the anonymous namespace, next to spokenWav, that returns the reason the machine cannot say words into a private microphone, or an empty string. QSKIP has to stay in the test slot because it returns from the calling function, so the helper cannot skip by itself. Returning the reason keeps the skip in the slot and still leaves each call site one line long, using an if with an initializer. The reason must match the old behaviour exactly. The sound-server reason comes first. Then each tool is checked only while nothing is missing yet, so the first missing tool, in the same order, gives the same message as before.

Nothing else in the tests changes. After the check each test still builds its SoundServer and PrivateDisplay as before. To verify, I run the suite on a machine without espeak-ng or sox and confirm that both tests skip with the same text, and on a complete machine confirm that both still run.